Without a GPU, the power plot's live traces are slow. Every frame that brings a new capture redraws every capture still on screen, which means some twenty captures of about a thousand 2-pixel line vertices each. That redraw takes almost the whole frame time on software-rendered machines. When nothing has changed except new captures arriving at the end of the live list, the frame should cost roughly what the new captures cost. The picture must look the same as before, and the fading of older captures must stay correct. Tests need a way to compare the result against the old draw-everything behaviour.

Today `draw()` marks the layer changed whenever `built_`, `dots_` or the passes differ, or when a fade step is due. `executeLive()` then calls `drawPass` over all live lists, from index 0 to the smaller of `alphas.size()` and `processedHistory.size()`, blending each one with its alpha. In `update()`, processing non-roll captures only appends lists through `processNewCaptures`. A resize goes through `reprocessAll` and the roll stream through `processRoll`, while a newly grabbed reference goes through `processNewCaptures` on the reference. So the common case is pure append, and I can exploit that.

My plan is to render a full drawing of the live captures into a texture, then on append-only frames composite that texture and draw only the newest lists on top. An FBO-backed texture at the framebuffer's size keeps texel-for-pixel mapping, which avoids filtering artefacts. I considered caching the vertex data instead, but vertex count is the cost, so that would not help. A retained-mode render group exists in the renderer, but the layer needs its own control over which captures go where, so I keep a private `TraceCache` holding the fbo, texture, GL generation, size, validity, and the dBm band actually drawn.

Blending needs care. The layer is composited over the grid, so I draw into the texture with `glBlendFuncSeparate`. Colour is blended as on screen and alpha accumulates as coverage, which gives premultiplied content. I then composite with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The texture is cleared to transparent while preserving the clear colour, and the scissor should limit the clear to the layer's clip. To keep compositing cheap, I record the min and max y over visible vertices (alpha > 0). I map those through the pass's dBm mapping plus `verticalOffset` to window y, pad by 3 pixels for line width and points, and composite only that band. An empty band means nothing is drawn, and a non-finite one composites the whole layer rectangle.

Deciding whether a frame can be incremental is the subtle part. I track `newSinceFull_`, which counts lists appended by `processNewCaptures` on the live stream. I also track `rebuiltSinceFull_`, which is set by `reprocessAll`, `processRoll`, or a reference change, and `sinceFull_`, the seconds since the last full drawing. A frame is incremental only if:
- caching is on and the cache is valid;
- it is within `FADE_FRAME_INTERVAL` of the last full drawing;
- the stream is not roll and nothing was rebuilt;
- the new count is positive and no larger than the alphas;
- dots are unchanged and the reference pass and its alphas are unchanged;
- the live mapping matches, ignoring the capture count.

For that last check I add `sameMapping`, which resizes a copy's alphas before calling `samePass`. The older captures keep the fade of the last full drawing, but only until the next fade step, which forces a full redraw. Any non-incremental decision resets the counters.

Edge cases:
- `executeLive` re-checks `newSinceFull_ <= n`, because the store may have been shortened by a controller-thread reset.
- If FBOs are missing, `drawLiveIntoCache` returns false and I draw directly.
- An incomplete framebuffer disables caching permanently.
- A hidden or roll live pass invalidates the cache.
- A viewport size change or a new GL generation recreates the texture.
- The destructor deletes the objects only if the context generation still matches.

`drawPass` gains `first` and `intoTexture` parameters, and I need the Director and GLContext headers. Tests should render with caching on and off through `setTraceCaching` and compare the pixels. They should also check via `fullDrawings()` and `incrementalDrawings()` that append-only frames take the incremental path while resizes, roll mode, fade steps and reference changes force full drawings.